Names of scenes, groups, items, models, textures, maps and motions treat the two empty forms of a String inconsistently, so something registered with no name may not be found when looked up with the other empty form. Every name comparison should treat both empty forms as "no name" while staying exact and case-sensitive otherwise.

String has two empty forms, the null text and an allocated "" holding only the NUL, and operator== keeps them apart. Name handling copes with this in scattered ways. The scene loader files normalise keys with their own emptyToNull. Object3d has its own isEmpty and sameGroupName. The chain code has a local sameName that calls compareString directly, and it probably does not treat the empty forms alike. Other spots still use plain ==: occupiedPosition, the baseName == rootObjectKey check, and the parent == rootObjectKey check. Any path that produces "" where the other side holds null and that none of these local helpers covers silently fails to match.

Normalising every producer to null needs a guard at each source, and one missed source brings the bug back. Changing operator== would go against the documented rule that the two forms differ. So I want one shared pair of comparisons next to String, with String and const char* overloads. One asks whether two names are equal, where both empty counts as equal. The other asks whether a name is empty, meaning null data or a first byte of 0. Then I remove emptyToNull, isEmpty, sameGroupName and the local sameName, and route all name checks and == sites through the shared pair, including hasNoParent.

Tests should check that null and "" match each other, that an empty name never matches a non-empty one, that case still matters, that a group stored under null is found by "", and that an empty root key is still recognised as the root.